An observer attached to the board driver can break a live session today. If its update throws, whether a standard exception or something odd like a bare int, the other observers may miss that message and the session may stop delivering. If an observer calls close or open from inside its own update, the session can probably end up stuck or torn down from under itself. I want a throwing observer to affect only itself, so the others still get every message and later messages keep arriving. I want close and open called from inside an update to be refused with a std::logic_error, leaving the session running.

The existing observer tests already let an observer detach itself and attach others while it is being updated, and the driver tolerates that. They do not cover an observer that fails, or one that tries to stop or restart the session from inside its callback. Updates probably run on the driver's reader thread. If an exception escapes one observer, the observers after it in the list miss that message, and the reader loop probably dies or takes the process down. A close issued from that same thread would have to wait on the thread that is issuing it, so it either hangs or fails in some way that still needs a look.

For throwing observers, the fix is to guard each observer's update on its own. The guard has to catch anything, not just std::exception, because observer code may throw arbitrary types. The test throws a std::runtime_error and then an int on alternating calls to pin that down. For close and open, I could quietly defer a close until the update returns. That gives a call that reports success but has not done anything yet, and it makes open from inside an update meaningless. Refusing both with a std::logic_error is clearer: the caller learns at once that it did something unsupported, and the session stays exactly as it was. The test file needs the stdexcept header for this.

There are edge cases to keep in mind. The refusal must not leave the driver half-closed. After both refused calls, getState must still be COMM_IDLE, the next frame must still reach the observers, and sendCommand must still write bytes to the board. A later close from the test's own thread must still work and reach COMM_CLOSED. The throwing observer sits between two well-behaved ones, so its failure also must not stop the observer after it from receiving the message.

The tests should pin down the exact call order across two frames: first, throwing, first, throwing. They should check that the trailing log receives both frames, that exactly two refusals are counted, and the idle state afterwards. They should confirm that a CmdSendReset still reaches the board as KRV_CMD_SEND_RESET. Finally, a normal close must end in COMM_CLOSED.